The file utility tests check the refusal to touch anything that is not a regular file in two places. One test covers reading: FIFOs, folders, devices and files over the size limit. Another covers saving, setting aside and removing FIFOs and folders. The read test hard-codes each error message in full, so it repeats wording that the other test takes from the shared type description. I want one test that states the rule for every operation together, with messages that cannot drift apart. It must still fix the exact device wording and the over-limit message.

Today OnlyRegularFilesWithinTheLimitAreRead builds its own sandbox with a FIFO, a folder, a 100-byte file and a link to /dev/zero. It runs ReadWholeFile over a table of paths, limits and full expected messages, such as "open /fifo: a FIFO, not a regular file". A second test, OnlyRegularFilesAreReplacedSetAsideOrRemoved, builds almost the same sandbox, a FIFO, a folder and a link to the FIFO, to check the write-side operations. The two tests share one rule, that only regular files are handled, but they sit apart. The read test also spells out in literal text the type descriptions that NonRegularFileType already produces.

I'll fold the read checks into the second test and rename it OnlyRegularFilesAreReadReplacedSetAsideOrRemoved. Its comment will say that reading is refused too, with the reason the FIFO matters: opening it would wait for a writer. It will also say that a device and a file over the read limit are refused. The fixture gains the /zero link and the /big file. I'll build the expected "open ..." message from NonRegularFileType(path) instead of a literal string, so the read messages follow the same wording source as the rest. One literal check on NonRegularFileType("/zero") keeps the device text fixed, so the test is not just comparing the helper with itself. The over-limit case keeps its full literal text, "read /big: larger than the 99 bytes a file may hold", because it does not come from the type helper.

A simpler option is to keep the table and pass the limit per entry. But every refusal other than /big comes before any size matters, so one limit of 99 for all four paths is enough. The table's limit column and kMaxReadSize then drop out. To show that 99 is the boundary and not a general failure, the test first reads /big with a limit of 100 and expects that to succeed.

There are edge cases to watch. The FIFO must still be refused on its type, before any blocking open. Otherwise the test would hang instead of failing, and the comment should keep that warning for whoever edits the read path. The folder and device cases, now read with limit 99, must still report their type and not the size. So a check for the type coming before the size is part of what the test holds. The same text buffer is reused across calls. That is fine, because every call in the loop is expected to throw, and a call that does not throw is reported with ADD_FAILURE naming the path.

The test should pin several things. Reading /big at limit 100 succeeds. Each of /fifo, /folder, /zero and /big throws FileError with exactly the expected message. The device description is literally "a device, not a regular file". Nothing in the library has to change for this. Other test files are being tidied in the same spirit, but they do not affect this file.